When an instance's named connections are split into groups by empty lines, the formatter only keeps them lined up as one table if every empty line joins groups the author aligned. If the author aligned the groups across some empty lines but not others, all of that alignment is lost. The formatter should judge each empty line on its own and keep the table across exactly the ones the author aligned. An empty line that sits among comments should not count as joining tables.

Right now `groups_lined` walks the rows. It gives up if any row is `past_width` and also if no row has a `blank_before` that isn't `apart`. At each empty line it works out `joined` from `beside`/`types_beside` and the column masks, and with `every` it returns false at the first boundary that isn't joined. `connections_lined` calls it with `every = true` twice, before and after measuring width. So the answer is a single all-or-nothing bool for the whole list. That is the cause: one unaligned boundary throws away the others.

I'll move the walk into a local template, `read_boundaries`. It takes a callback `f(i, joined)` for each empty line and stops when the callback returns false. I'll rebuild `groups_lined` on top of it: stop when `joined != every`, and return `any && out`. That should keep its old results, including false when no boundary is seen, which callers such as port lists still rely on. I need to check this against the old `blank` precheck. Next to it I'll add `joined_groups`, which collects the indices of rows after joined boundaries in ascending order. This beats copying the loop or adding a third mode flag to `groups_lined`.

The caller becomes `connections_joined` and returns the start offsets of those rows. That means keeping tokens rather than offsets, so it can step back past trivia and a comma and drop any boundary where `written::comment_between` finds a comment. The header comments need rewording, and every caller of `connections_lined` needs a look. Tests should cover three cases: mixed aligned and unaligned empty lines in one instance, an empty line among comments, and a row past the width giving an empty result. They should also confirm that `groups_lined` results stay the same for port lists.